Whether the potential has been reshaped with the mouse is tracked by a flag that several handlers must remember to set and clear, while the levels view decides the same question a second way by rebuilding the row's preset and comparing. The two can disagree, and saving, the exact levels and the window's unsaved mark can then each act on a different idea of "reshaped". There should be one answer: the potential counts as reshaped exactly when it differs from what the row builds from its sliders.

Today Window1 has a public bool Reshaped. PopupMenu1_Change and sliderMoved clear it, and the mouse path probably sets it through potentialReshaped, which also emits PotentialReshaped. CaptureDocument reads the flag to decide whether to save handles. ComputeLevels ignores it and instead builds a preset Solver from the three slider values, comparing its PEGraph with the live one. FileCommands listens to the combo box, each slider, the parity box, the energy field and PotentialReshaped just to call changed(). I want Reshaped to become a const query that compares against the builder, the same test ComputeLevels does now, so there is no state to keep in sync. That drops the two clearing assignments and lets ComputeLevels simply ask !w.Reshaped() while still excluding RowDraw. A side effect is that a mouse edit which lands exactly on the preset shape counts as not reshaped, which matches what the levels view already assumed. Handles restored by opening a file also make the query true with no handler to set anything.

With the dedicated signal gone, FileCommands should listen to Window1::changed, which fires after the redraw. I still need to check that every mouse edit emits changed. It no longer needs the QComboBox, QLineEdit and QSlider includes. The tests read the member, so they must call Reshaped() instead. They should pin that a save-and-open round trip keeps the reshape, and that opening a reshaped file after moving a slider back to the row's own value still reports it reshaped.